When an artist's name is too long for the detail header and gets elided, its hover tooltip should show the full name exactly as written. Today names that contain markup-like characters can be read as rich text, so the tooltip may not match the actual name.

In `ArtistDetailHeader::layoutChildren` the title is elided to `titleWidth`. When the shown text differs from `m_titleText`, the tooltip is set to the trimmed full name; otherwise it is cleared. That string goes to `setToolTip` as-is. Qt guesses whether tooltip text is rich text, so a name with angle brackets or entity-like sequences could be rendered as HTML instead of literally. Plain-text tooltips are also probably not word-wrapped, which matters for very long names.

Wrapping the trimmed name in `Qt::convertFromPlainText`, which needs `<QTextDocument>`, makes the tooltip explicit rich text with the content escaped. Hand-escaping or forcing a text format on the label would only handle this one spot. The elided label elsewhere gets the same treatment so all tooltips match. The empty tooltip for non-elided titles stays `QString()`. The existing test on `onewordLabel` now compares against the converted string. A new test could use an elided name containing `<` or `&` and check that the tooltip equals the converted full name.